Importing a large payroll item detail report is slower than it should be. For every line the importer copies each field it trims or reads. It converts the same pay date again and again, although a date's lines follow each other. It also checks every amount by a round trip through a double, even when the amount is short enough that the check cannot fail. I want the import of these lists, and of the 1099 summary, to do much less work per line. The rows produced, the amounts refused and the error messages must stay exactly as they are today.

Right now `trimmed` builds a new `std::string` for every value it trims. `sameName` lowercases two fresh copies just to compare two names. `amountOf` takes its field by const reference, and its callers pass `textAt(...)`, which probably copies the field out of the record. In `ReadPayrollReportFile` each row also copies the employee name through `textAt` and runs `db::normalizeDate` on the date text. The date is usually the one the previous line had. Then `fitsDouble()` runs on every amount. None of this is wrong, but on a list with many lines it adds up.

The trimming only ever narrows the text, so I can have `trimmed` return a `string_view` into its argument. `sameName` can then compare the two trimmed views character by character with `std::tolower` on unsigned chars, and it allocates nothing. `amountOf` should take a pointer to the record's field, as `fieldAt` already returns, and trim that in place. It only builds a `std::string` when it raises an error. The message text must not change, so the same quoted text goes into `notAnAmount` and into the "more digits" message. In the payroll loop I assign the name straight into `out.EmpName` so its buffer is reused. Reading `rec[2]` and `rec[3]` directly is within bounds because the loop has already skipped rows whose field 4 is missing. I still need to confirm that `textAt` does nothing but copy, for example that it does not turn empty text into null. If it did, reading the fields directly would change which dates get converted.

For dates I keep the last raw date text and its converted form. When the next row carries the same text, I reuse the conversion. The comparison is on the exact raw text, so two spellings of the same date are simply converted separately, and that gives the same result. A failed conversion throws before the cache is updated, so a bad date can never be cached.

The round trip is the part worth thinking about. A double holds fifteen significant decimal digits through a round trip. So any amount whose raw value, counted in ten-thousandths, lies strictly between -10^15 and 10^15 comes back exactly, and it needs no check. At and beyond that bound I fall back to `fitsDouble()`, so I don't have to reason about where exactness ends. I will make this a named function, `StoredExactly`, outside the anonymous namespace and declared in the import header. That way the report path in `Run::payrollReport`, which now calls `fitsDouble()` directly on its amounts, can use the same rule. That path should get the same last-date cache too, taking care that an empty date still stays null. The 1099 summary reader only needs its `amountOf` calls switched to `fieldAt`.

I considered caching the whole amount check by text instead. Amounts vary far more than dates, though, so that would mostly miss. The bound is cheap and needs no state.

A test should pin down the bound, because that is the only reasoning a reader can't check at a glance. Many random raw values of every sign and magnitude below 10^15 must all satisfy both `fitsDouble()` and `StoredExactly`. The values right around the bound should agree with `fitsDouble()`: one below it, the bound itself, one above it, its negative, and numbers near 2^53. A long amount that is known not to round-trip, such as 999'999'999'999'999'900 raw, must come out false. The existing payroll and 1099 tests should pass unchanged, since the output must not change.